File names that cannot be written in the code page carry an internal mark at the front, and that mark leaks into pattern matching and sorting. A marked page like "b日本.php" is not picked up by the pattern "b*.php", and marked names always sort to the top of lists. Such names should match patterns and sort by their own letters, the same as any other name.

Today `FileList::Accepts` passes `entry.name` to `patterns_.Matches` with the leading `kForeignNameMark` still attached. So "b*.php" never matches a marked "b…" name. `NameLess` also compares the names with the mark still attached, so the '\x01' decides the order before any letter does. I can't strip the mark where the folder is listed, because `PathForMessage` and file access still need it. Instead I'll add a small helper in the foreign-names header that returns the name without its mark. It returns a `std::string_view`, which means `PatternSet::Matches`, `MatchPattern` and the internal token matchers should take `std::string_view` rather than copying. `NameLess` folds and compares the stripped views, but keeps the raw-byte comparison of the full strings as its last tie-break. An empty name simply passes through unchanged.

This test depends on the old order. Its message names only the first unreadable page and then gives the count of 2. Before, the marked "дом.htm" came first only because '\x01' sorts low. Once the mark is ignored, its non-ASCII bytes would sort after "c.htm", and c.htm would be reported instead. I'll rename the page to start with 'a' so it is still first on its own letters, and expect "C:\s\a???.htm". The literal has to be split after "\x01", or the 'a' would be read as another hex digit of the escape. The page-index test should check that "b*.php; c*" picks up the marked "b日本.php" and that it lands between "b.php" and "C.PHP".